Handing a session file to the tool fails today. Every transcript is refused with a message saying the readers are not built yet. Users want to pass a Cursor, Claude Code or Copilot transcript and have it read, with the host detected automatically when not given. They also want the tool to find the session files each host keeps for a workspace, newest first, so they do not have to hunt for paths.

Right now `read_session` in the capture dispatch throws `UnsupportedSessionFile` for every path, whatever the host argument says. The per-host readers for Claude Code, Cursor and Copilot are coming in alongside this. I want one entry point that all front ends use, so no caller picks a reader itself. That means the header needs a sniffing routine and a discovery routine beside `read_session`.

Sniffing looks only at the first `SNIFF_WINDOW` lines. Blank and unparsable lines count toward that window. It returns the host of the first record it recognises, or nothing when the file cannot be opened, is not UTF-8 within the window, or has no recognised record there. Limiting it to a line window keeps huge transcripts cheap to sniff. A "\r\n" pair has to count as one line end, including when the "\r" falls at the end of a read buffer.

Discovery takes "all" or a single host word and returns files newest first. On equal times the order is stable: Cursor, then Copilot, then Claude Code. Any other word returns nothing rather than throwing.

Tests should cover:
- a recognisable record placed just beyond the window not being sniffed;
- CRLF line counting;
- a non-UTF-8 head giving nothing;
- the tie order in discovery;
- an unknown host word giving an empty list.